Deleting a listed file from a game folder removes it even when it is read-only, at least on Linux, because the delete goes straight to unlink, as rm does. The game's folders keep read-only files on Windows, where they cannot be deleted. Such files should stay and the caller should get a "read-only" error, as the general delete path already reports, so behaviour matches across systems.

Right now deleteListedFile calls unlink on the entry with nothing checked first, and reads errno only afterwards: ENOENT means the index forgets the name, and a folder is sent down the careful deleteFile path, which refuses it with its own text. On Linux, unlink needs write permission on the directory, not on the file. So a read-only file is removed, and the header comment says so on purpose. I want read-only files kept. The fix is one check of the entry itself before the unlink: faccessat with W_OK and AT_SYMLINK_NOFOLLOW. That way a symlink, dangling or not, is judged as the link and still goes. If the check fails with EACCES, I hand the file to deleteFile, which already refuses read-only files with the "read-only" message. That is better than writing a second message here. Other errnos from the check fall through to the unlink, whose refusal still explains itself. The header comment needs rewriting to match.

In the test, the DM-ReadOnly case now expects failure, an error containing "read-only", and the file still present. Root passes any write-access check, so under geteuid() == 0 the file would be deleted. I skip that block there, which needs unistd.h. The error string moves up so it can be reused for the folder case. The link and dangling-link assertions show that links still go.